Attributes ignore the document type today. Every attribute reports itself as undeclared CDATA, even when the DTD declares it otherwise. Values of tokenized types are not space-normalized. Defaults and #FIXED values from attribute-list declarations never reach the tree. Validation and applications need each attribute's declared type and its normalized value. When a parser option asks for it, they also need the DTD defaults, marked as such, so that writing the document does not silently add them.

Right now GetAttrType returns atCDATA unconditionally. Specified is simply "the value is non-empty". Nothing records whether an attribute was typed in the tag or supplied from a declaration. I can derive the type from context. The attribute's parent must be an element, and the owner document must have a document type. I look up the definition for the parent's name and the attribute's name. A free attribute, a pseudo-attribute of the XML declaration, or a missing doctype or definition falls back to atCDATA. So does a definition whose type is 0 because a syntax error left it untyped. For defaults, a boolean on the attribute itself is better than keeping them in a separate list. Specified then reports false for defaulted attributes, CloneNode copies the flag, and Write can skip defaulted attributes unless the document says to write them. The parser and the document need the matching switches, probably alongside the code that applies declarations after a start tag is read.

NormalizeTokens trims spaces at both ends and collapses each run of spaces to one. For each kept reference, its offset in FKept is the position of an '&', never a space. So I can remap each offset to the output position as I copy characters. Tests should cover several cases. Leading, trailing and repeated spaces must normalize correctly, and a value without spaces must stay unchanged. Kept-reference offsets must stay correct after text before them collapses. A defaulted attribute must be omitted from output by default and written when the document asks for it. Specified must be false for it, and clones must keep the flag. GetAttrType must give the declared type under an element and CDATA otherwise.